The word "spec" means two different things in this codebase. In the printf formatter it is the parsed conversion specification. In the timer setup it is a kernel `itimerspec` period. Anyone reading or grepping sees the two as related when they are not. The formatter's struct and the timer's local variable should get distinct, descriptive names. Behaviour must stay exactly as it is.

In the formatter, `Spec` holds the parsed pieces of one `%` directive: `flags`, `width`, `prec` and so on. `lv_vsnprintf` builds one per directive. It is passed by const reference to `padded` and by value to `format_integer`, and the `'p'` case builds a second one (`ps`) to force zero-padded upper-case hex at pointer width. What it really describes is a single conversion, so I'm renaming the type to `Conv`. I'm leaving the variable names `s` and `ps` alone because they are short and local, and changing them would only add churn. The rename touches only the type name. Fields, control flow and output stay the same.

The timer code has a local `itimerspec spec` that only holds the 10 ms period passed to `timerfd_settime`. I'm renaming it to `period`, which says what it is and no longer echoes the formatter's name. Both renames are mechanical. The compiler will flag any use of `Spec` I miss, so I need to grep for other files or headers that refer to it. It is probably file-local, but I should confirm that. No new tests are needed. The existing formatter tests, especially width, left-justify and `%p` padding, should pass unchanged, and they show that behaviour is preserved.